varnel-cli only understands its existing command-line words, such as /USB and the automatic-run words, and all of them drive the unattended job flow. There is no way to run a small, targeted operation, such as one acting on a single terminal named by its ID or exact name, without going through that flow. I want the first argument to be able to name a subcommand that runs on its own with the remaining arguments. Help and usage errors should list the available subcommands so users can find them.

Right now main scans every argument for --help or -h and prints kUsage. It rejects any other argument starting with "--" as an unknown option, printing kUsage after the message. Then it calls SetCommandLine and starts the job machinery, with a special check that /USB has a file argument. Nothing lets a caller pick a different entry point, so every run goes into the startup and unattended path.

I plan to keep subcommands in a separate registry that I can query: one call finds a subcommand by name, one lists all of them. Each entry carries its own usage text and a run function that takes the leftover arguments as strings. In main, before the option scan, I look up argv[1]. If it names a subcommand, I hand it argv[2] onward and return its exit code directly. That happens before the --help or "--" checks, so the subcommand owns its arguments entirely and SetCommandLine is never reached. Matching only the first argument keeps existing invocations working, where the words can appear in any position, as long as no old first word clashes with a subcommand name. That clash still needs a look when choosing names.

The usage printing moves into one helper. It prints kUsage, then a subcommands section only if the list is non-empty, with each entry's own usage string. The three places that printed kUsage all call it. That means the two error messages no longer append kUsage through a format string. They print the message, then call the helper on stderr. Tests should pin down four things. A subcommand word as argv[1] is dispatched with exactly the remaining arguments. The same word in a later position is not dispatched. --help lists the subcommands. Unknown options still exit with 2 and print the usage on stderr.